The Guitar Pro reader (gp3, gp4, gp5) handles --track, --voice and --as-written with its own parsing, help text and error wording. Other formats that take the same options can drift from it, so users see different help and different messages for the same mistake. Guitar Pro files also have no size limit, so a huge or wrong file is read in full before anything fails. The reader should describe and check these options exactly as the other formats do. It should word its track and voice errors and its repeat comments the same way. Oversized files should be refused up front as "a Guitar Pro file".

Today ReadConversionOptions calls a local ReadNumberOption that trims the value and parses it with StrToIntRule. It accepts track from 1 to MaxTracks and voice from 1 to 4. On failure it reports "--%1 must be a number from %2 to %3". A missing option leaves the value empty, which becomes 0, meaning "default". as-written is true whenever the option is present. The three option descriptions are written inline in RegisterGuitarProFormat, and the reader sets no maxBytes or fileKind.

The cause is duplication. The same track, voice and as-written handling is wanted across readers, so this file should use the shared pieces: ReadPartOptions into a PartChoice, AsWrittenOption, and the TrackFormatOption, VoiceFormatOption and AsWrittenFormatOption descriptors. The local helper then goes, and the TextRules include with it. I still need to look at whether the shared ReadPartOptions keeps the same bounds. It should reject 0, since 0 here means "choose the bass track" or "first voice", and it should cap the voice at 4 and the track at MaxTracks or something equivalent. Its help wording may differ from the old inline text, and that is intended. I also add maxBytes of 64 MiB, well above the few megabytes the largest songs reach, and fileKind "a Guitar Pro file" so the shared size message can name it.

Alongside this, the converter's range errors become "The file has %1 tracks; there is no track %2." and "… has no voice %1: it has %2.". MeasureOrder drops its own PassesText strings for the shared repeat comments. An ending played on several passes is now named by its first pass only, via std::countr_zero, and the repeat end reads "* Repeat end x2".

The tests should pin down the new track and voice messages, a track past the count, and a voice past the track's voices. They should also cover the repeat-end text, a non-number or out-of-range --track and --voice through the shared parser, and a file over the byte limit being refused before parsing.